Drawing a relief while the vector picture is active does a lot of wasted work. Every triangle and ridge is written into the metafile as each node is drawn, and the metafile is closed and reopened after every node so the picture shows the relief growing. At the end all of that is erased and the metafile is rebuilt from the facets in painter's order. The picture should still show the relief growing node by node. The metafile should be recorded only once, at the end. The vector picture's pen and brush should be the same after the relief as before it.

Today `PeintTriangle` and `TraceArete` take a `bool vectoriel`. When it is true, each triangle goes to the metafile through `PolygoneMeta` and each ridge through `LigneMeta`, right after the bitmap `ima` is painted. `DessineTriangleRelief` passes `ModeImageVectorielle()` straight through, so every node's triangles are recorded. On the relief side, `DebutMetaFichier` starts a metafile before the loop. After each node, `FinMetaFichier`/`DebutMetaFichier` close and reopen it so the picture refreshes. At the end that metafile is erased, `ImaVec()` is cleared, and a new one is recorded by `OrdonneFacettes` and `RedessineFacettes`. So everything recorded during the loop exists only to be looked at, and then it is thrown away.

The fix is to separate showing from recording. A two-state bool cannot say "paint on the vector picture but do not record", so I am replacing it with a three-state enum `SortieVectorielle`: `Aucune`, `Montre`, `Enregistre`. `Enregistre` keeps the current metafile calls, and only `RedessineFacettes` uses it, during the final painter's-order pass. `Montre` paints the same shape directly on `ImaVec()` and records nothing. `DessineTriangleRelief` uses `Montre` when the vector mode is on. I considered keeping the bool and giving the node loop a separate drawing path. I prefer one entry point with an explicit mode, so the bitmap painting stays shared and cannot drift between the two uses.

For `Montre`, the vector picture has to look like what the metafile will later hold. I copy the bitmap's pen and brush onto `vec` with a small helper, `copieTrace`: fill colour and style, fore colour, draw mode, width and style. For triangles I then set `DrawStyle` to 5, because the metafile polygon is drawn without an outline. Ridges take the copied pen unchanged and go through `TraceSegments`, which mirrors the bitmap call. They also pass the same finiteness guard as before, since the `Montre` branch sits after the existing early return.

Copying the pen onto `ImaVec()` changes that picture's state, and the caller would otherwise keep it. So on the relief side I save `ForeColor`, `FillColor`, `FillStyle`, `DrawWidth`, `DrawMode` and `DrawStyle` into a RAII holder, held in a `std::optional`. I emplace it where `DebutMetaFichier` used to be called and reset it before the final rebuild. The state is then back in place before `RedessineFacettes` draws with it, and also if the loop exits early. The per-node close/reopen becomes `ImaVec().Refresh()`. Because the final metafile is now the only one recorded, I also reserve room for it from `K.NbFacettes`, clamped at zero. The sizing follows the comment's bound of about 90 words per facet, rounded up to 96, plus a little headroom.

Edge cases: when the vector mode is off, `Aucune` must leave the behaviour exactly as it is, painting the bitmap only. `RedessineFacettes` must still record, which is why it maps the mode to `Enregistre` rather than `Montre`. The early return in `PeintTriangle` for corners that fail `coinPeint` happens before any output, so all three modes skip those triangles alike. The header comment should explain the enum, because the reason for `Montre` is not obvious from the call sites.

A test should pin down four things. First, after a relief in vector mode the metafile holds only the facets in painter's order, with no duplicates left from the node loop. Second, `ImaVec()`'s pen and brush fields equal their values before the call. Third, the bitmap output is unchanged in both modes. Fourth, a small relief drawn with the vector mode on makes no metafile calls until the final redraw. It would also be worth checking that an interrupted relief still restores the picture's pen.